The external browser no longer needs the system registry or a detached process launcher to open an address. Yet every caller still has to build and pass both just to construct it. Opening a link should only need the mouse pointer and the desktop URL opener. Construction should be simpler and free of those leftover platform dependencies.

Right now `SystemExternalBrowser` is constructed with a `SystemRegistry`, a `DetachedProcessLauncher`, a mouse pointer and a `DesktopUrlOpener`. So both `main` and the `addressArrivesWholeAndRunsNothing` test create a registry and a launcher and include "registry.h". The test's own name says opening an address should run nothing, which suggests the launcher path is dead weight. I'm going to narrow the constructor to just the pointer and the URL opener. Keeping the extra parameters and ignoring them would leave every call site pretending to depend on them.

Alongside the constructor, the class's header and implementation need to drop the stored references and any registry lookups. That code still needs a look. Both call sites lose the two locals and the registry include. Whether `DetachedProcessLauncher` and `SystemRegistry` still have other users needs checking before deciding if they go entirely. The existing test should keep pinning down that the address reaches the opener whole, that none of the `mustNotExist` files appear, and that `pointer.busy` ends at 0.